Several FopReport tests check that a run leaves nothing of its own behind in the user's private temporary folder. Each of them repeats the same long directory-listing expression inside EXPECT_TRUE(...isEmpty()). When one of these checks fails, the output only says the value was false. It never names the leftover entries, and those names are what someone needs to find which step failed to clean up. I want every one of these checks to report the actual leftover names when it fails. I also want the five copies to read as one short, consistent check.

Today five tests each build a QDir on PrivateTempFolder() and list its entries. They match the pattern made of a leading dot, OwnTag(), and a trailing star, and pass QDir::AllEntries | QDir::Hidden so dot-prefixed files and folders both show up. Each then calls isEmpty() inside EXPECT_TRUE. The affected tests are RefusesPicturesThatTogetherPassTheirBoundBeforeReadingThem, StopsBetweenThePicturesWhenAsked, RefusesAFormatterFolderThatHoldsWhatItIsKeptFrom, and the two real-runner tests ASandboxThatCannotStartSaysWhy and AnOutputThatIsNoFileOfTheFormattersIsNoOutput. Most of them add c.Name to the failure output. The sandbox test has no case table, so it adds nothing.

This has two problems. The first is duplication: the filter and the flags are typed five times. If the naming of the process's temporary entries changes, every copy has to change the same way. The second is the one that hurts during debugging. EXPECT_TRUE over a boolean only reports that it expected true and got false, and it throws away the list that would say what leaked.

I plan to add a small free helper next to ReadAll near the top of the file. It returns the QStringList of matching entries, and its comment says it covers what this process's runs left in the private folder. I'll call it LeftInPrivateFolder, since reading it as "left in private folder" makes each assertion explain itself. The pattern and flags stay exactly as they are now, so the set of entries counted does not change. Each check then becomes EXPECT_EQ against an empty QStringList. On failure gtest prints both sides, and the helper's side is the list of leftover names.

Two alternatives seem worse. I could keep EXPECT_TRUE and stream the joined list into the message, but that doubles each expression and keeps the duplication. I could use a fixture method, but two of the callers are plain TEST(FopReportRealRunner, ...) tests outside FopReportTest, so a free function serves both kinds. EXPECT_EQ on QStringList probably needs a gtest printer for QString or QStringList so the names print readably instead of as bytes. Other assertions in this file already compare QStringList values with EXPECT_EQ, so such a printer most likely exists, but I'll confirm it. If it doesn't exist, the comparison still compiles and passes, and only the readability of the failure message suffers.

Some edge cases stay as they are. In the picture test the pictures are removed before the check, so the check is still about the run's own leftovers and not the test's inputs. The entry list from QDir is sorted by name by default, and that doesn't matter when comparing against an empty list. The placement of each check relative to Build(), the runs-count expectations and the message checks stays the same. Each case-driven test keeps its << c.Name suffix, and the sandbox test keeps none.

No production code changes here. The tests should pin down the same property they pinned before: after every case, no entry carrying this process's tag remains in the private temp folder, whether the run succeeded, was refused, or was stopped. The only difference is that a regression now names the stray entries directly, which should make cleanup bugs much faster to trace.